The agents manager does not build on non-Unix platforms such as Windows. It pulls in POSIX signal handling and uses `::kill` to check whether the browser process is still alive. The file should compile on every supported platform. On Unix the liveness check should keep working as it does today.

`browserIsRunning()` first tries to read `/proc/<pid>/cmdline` for `m_browserProcessId`. If that file opens, it answers by looking for the profile directory in the command line. If it doesn't open, it falls back to `::kill(pid, 0)` to see whether the pid exists. That fallback and the `<csignal>` include only make sense on POSIX. On Windows there is no `kill` with that meaning and no `pid_t`, so the build fails.

I'll guard both the include and the `kill` call with `Q_OS_UNIX`. On other platforms, once the `/proc` read fails, the function returns false. Without `/proc` that means a non-Unix build always reports the browser as not running. That is a behaviour limit, not a crash, and I'm accepting it for now rather than adding a Windows-specific process query. The callers of `browserIsRunning()`, probably around `openAgentBrowser()`, still need a look to confirm that a false answer only causes a relaunch. A test on Linux should confirm that the `/proc` path and the `kill` fallback both still work.